The game's error messages are built by gluing English fragments together in code: "the gift list" plus a quoted name plus "does not name a file in the game folder", and similar. A translator cannot reword or reorder them. Every player-facing error should come from one whole sentence that can be translated, with the variable parts dropped into placeholders.

Right now Game::FindFile takes a `const char* what` such as "the gift list" or "the scene name". It builds the error as `what`, a space, the quoted name, then " does not name a file in the game folder". Handle prefixes "unexpected failure: " with plain string concatenation. NameOnLine works the same way with a kind word. The root problem is that the sentence is split across call sites. A translator never sees the whole sentence, and word order is fixed by the code. I could keep the `what` parameter and translate only the fragments, but that still forces English order. Instead each caller passes a complete translatable message under the "game" context, with %1 for the quoted name, and FindFile just fills in the placeholder.

For Handle, the wrapper becomes an "unexpected failure: %1" message whose Text() is stored in error_. The same move has to reach Here, OpenSceneNamedBy, NameOnLine, the gift-block and read-past-end messages, and the messages about opening or reading files, so none are left half-converted. The doc comments in the header should state which placeholder means what. A test should pin down that the English output is unchanged, especially the quoting and spacing around the name.